The headless print command only produces one chosen document per admission. When it exports a discharge range, each admission yields a single PDF, and that PDF's name does not say which document it holds. I want the range export to accept "all" as the document and write every available document of each admission to its own file. Every file name should then carry the document, so the results sit side by side in one folder without overwriting each other. Single-admission printing and one-document ranges should keep working. This gives records staff a complete per-patient document set in one run, instead of one run per document type.

Right now `run` resolves `o.document` to a single report number through `Tf_Report::reportNumber`. It refuses an unknown name or an unavailable document. For each admission in the range it builds one path from `forms::exportFileName(id, lastname, firstname)` and calls `report::exportPdf(*report.document(document, id), path)`. Accepting "all" therefore means skipping the name lookup and the availability refusal, but only when `o.admission <= 0`, because a single admission writes to one `o.out` file and cannot hold several documents. In that case "all" still fails as an unknown document.

I build a list of report numbers by walking `Tf_Report::documentNames()`. In "all" mode I keep every name whose number is available. Otherwise I keep only the number matching the requested document. The per-admission loop then runs over that list, so the single-document path and the all path share one loop rather than branching in two places. The file name needs the document, so `exportFileName` gains a parameter that takes `Tf_Report::documentName(each)`. That helper has to change in its own file, and the button-side caller, which probably moves out of `Tf_Report::print`, needs a look too. The expected names suggest cf4 keeps the bare `<id>_<LAST>_<FIRST>.pdf` and the others get a `_<name>` suffix. The closing count still reports admissions, not files. I leave that as is.

Tests should pin down three things. First, a one-day range with "all" produces exactly the eight files `<id>_VILLAFUERTE_LEONORA` with suffixes "", `_abstract`, `_cf3`, `_discharge`, `_ob`, `_pcr`, `_referral-form` and `_referral-letter`. Second, a range with just cf3 produces only the `_cf3` file. Third, for each single-admission document, the headless export matches the page text of the button export.